Presentation today shows the single span of rows between the first and the last row the screen marked as drawn. Each of those rows is converted and uploaded across its whole width. Two small changes far apart, such as a blinking cursor near the top and a status line at the bottom, make us push nearly the whole picture. Many marked rows were also only redrawn in the colours they already had. I want each pass to convert, scale and upload only the pixels that really differ from what the window last showed. That cuts per-frame work on every driver, including canvas and SDL.

Right now a driver calls first_marked and last_marked, which use a memchr over dirty_rows and a backwards scan, to get one span of rows. It hands first_row..last_row to the PixelConverter, and the converter walks the rows marked in dirty_rows at full frame width. The canvas path sets every mark on repaint and returns a LineSpan in display lines. The SDL path scales those lines with scale_rows and uploads the rectangle of lines that scaled_lines reports. Any work a driver does is therefore one full-width band.

The waste comes from two sources. A mark only means "drawn into", not "changed", so identical redraws still count. The span also covers every untouched row between two distant changes. Better use of the marks alone can't fix the first source. A driver has to remember what it last showed, in framebuffer pixels so the comparison stays cheap and independent of the display depth, and diff the marked rows against that copy. That copy is ShownPicture: pixels, dimensions, pixel_bytes, plus the rectangles found on the last pass. take_changes copies the marked rows into it, leaves the differing rectangles in changed, clears the marks, and returns the count. On repaint, or when the frame changes shape, it reports the whole picture, and on a new shape it rebuilds the copy, which is the only allocation. I'm keeping the marks as a prefilter rather than comparing the whole frame every pass, because unmarked rows cannot differ.

Rectangles need a cap so drivers can use fixed arrays, such as the canvas rects and SDL's UploadRects. I'll set MAX_CHANGED_RECTS to 48. Any change beyond that merges into whichever rectangle it enlarges least. Merging that way is better than falling back to a single bounding box, because two distant regions stay apart. Because of the cap, PresentFrame-level callers never see an unbounded list.

The converter signature becomes a PresentRect in framebuffer pixels. It converts those pixels whether their rows are marked or not, since the marks are already cleared by then. destination is now display pixel (0,0), so the converter offsets by rect.x and by rect.y times line_repeat. The row routines take a width instead of reading frame.width. The rectangle is clamped to the frame so a stray rect can't read or write outside it. display_rect turns a framebuffer rectangle into display lines for uploads and alpha fixups.

For scaling I'm adding first_columns to ScaleMap, mirroring first_lines, along with scaled_rect and scale_rect. Then only the target pixels of a source rectangle are written. A reduction can skip a source rectangle entirely and yield an empty target rectangle. Callers must drop empty results rather than upload them, as SDL will. The canvas driver sets alpha only inside each converted rectangle. The SDL driver still uploads the whole view on repaint. first_marked and last_marked go away, so any other driver that uses them still needs a look, and so do scaled_lines and scale_rows callers.

Tests should cover several cases. Marked rows identical to the copy must give zero rectangles and clear the marks. A single changed pixel must give a one-pixel rectangle. Repaint and a reshaped frame must each give the full picture. More than 48 separate changes must still be covered by at most 48 rectangles. A converter given a rect partly outside the frame must write nothing beyond it. scale_rect must match scale_rows on the pixels it reports, and must report an empty rectangle when a reduction skips the source entirely.